When a phrase is verified against many articles whose copies sit in the same block directory, the search asks the file system about each copy one at a time. A hundred candidates mean a hundred lookups. Checking many copies in one directory should cost about one request, and the answers must stay the same.

Today VerifyPhraseInArticles asks the phrase accelerator where it can, and for a phrase it answers exactly looks for each candidate copy with CanOpen, one system call per article. Copies caches which spelling of the block directory ("A" or "a") was found, but it still looks up each article separately. When many flagged articles fall in one block, it is cheaper to list that directory once. I use a getdents64-based listing and take the entry kinds from it. A regular file counts as a copy that opens. A link, or an entry of unknown kind, still goes to CanOpen. Anything else does not count. Where listing is unavailable (Windows, other POSIX systems, or an unreadable directory), the code falls back to looking at each copy. I only list when a block holds eight or more wanted articles, because below that single looks cost less.

The spelling rule has to stay exactly as it is now. The first copy found fixes the block's letter, with 'A' tried before 'a'. Listed blocks only answer when no size is asked for. The header comment needs updating. The test should pin down several cases: a symlinked copy counts, a dangling link and stray names like t008 or t00080 do not, and a copy that sits only in "A1" is lost until "A1" holds the block's first copy.